The "Gift Card" command on the main screen does nothing useful yet. Selling a gift certificate to the selected customer should open the sale screen with the certificate on it, so the certificate is paid for like any other item and not just handed out.

Right now RunCommand handles kNewOrder by calling OpenSale with an empty key. OpenSale checks for a database and, when a customer is selected, sets that customer on the sale before showing it modally. There is no case for kGiftCard, so that command probably falls into the "still to come" handling. I could open the gift certificate entry dialog directly, but then nothing collects payment for it. Routing the command through the sale screen keeps payment in one place. So I give OpenSale a second parameter, sellGiftCard, defaulting to false in the header so existing callers stay unchanged. When it is true, OpenSale calls sale.SellGiftCard() after the customer is set and before ShowModal, so the certificate entry starts with the customer already known.

The sale screen needs a SellGiftCard method. It probably opens the certificate entry and adds a cart line. A test should log in, pick a customer, and click "Gift Card". It should check that the "Gift Certificate Entry" dialog shows that customer's name. After a number and a value are saved, the "New Order" cart should hold one "Gift Certificate" line with that number and value.